The app's dark palette is only set when MyApp is built. Any page or test that starts without MyApp, such as the kit gallery and the page checks, shows the wrong grounds. Tests then have to apply the theme by hand and restore it afterwards. The theme should come with the kit's style install, so every page looks the same wherever it is shown.

Right now the MyApp constructor calls applyTheme, which sets Window, Base, Button, Highlight, WindowText and PlaceholderText on the application palette. So the theme exists only when MyApp exists. The account-page test has to include myApp.h, call MyApp::applyTheme itself, and keep a saved palette to put back in cleanupTestCase. I'm moving the palette setup into KitStyle::install. It runs once, behind its static guard, just before the style sheet is appended. Everything that installs the kit then gets the same ground. I remove the method and its call from MyApp, and the test drops its own theme handling.

One problem comes with it. Once Window is dark everywhere, a scroll area's viewport and content would paint over the page's ground. So the same install step needs to keep those clear unless the page gave them its own palette or styled background.

The page checks should catch dark-on-dark inputs, including a scrolled text sitting on a dark box. They should also pass the sound versions. I'm not sure MyApp still calls install somewhere, and that needs a look.